PlayMusic hands some tracks to SDL_mixer that its players cannot handle. A WAV whose header claims a rate as low as 2 Hz overruns SDL's converter. A FLAC that is not 16-bit stereo, such as a plain mono file, never finishes decoding: the mixing thread spins with the audio locked, so the next music command waits forever. Such tracks should be refused the way undecodable ones already are. The failure should be logged under "PLAYMUSIC:", the file opened for the track should be closed again, and playback of good music afterwards should stay unaffected.

The sample loader already vets files before SDL sees them. SampleConverts looks at the first four bytes and, for FORM and OggS files, runs EveryRateHeaderConverts over a small table of tags, checking every rate header in the file. Music probably reaches SDL_mixer without any comparable check, which is how a 2 Hz WAV gets to the converter and a mono FLAC gets to a player that never returns. I want one gate for music, MusicConverts, that mirrors the sample check. The WAV, AIFF and Vorbis players use the same converter, so I reuse EveryRateHeaderConverts. To share them, I lift the AIFF and Vorbis tables out of SampleConverts into constants, kAiffHeaders and kVorbisHeaders. I add kWaveHeaders for the "fmt " chunk, whose check requires a nonzero channel byte and a convertible rate. The rates need the same test as samples, so a separate rule for music would only drift.

FLAC is different. The problem there is the player, not the converter, so I read the STREAMINFO fields directly: the block type must be 0, there must be 2 channels and 16 bits, and the rate must convert. The type comes from MusicTypeOf. For MUS_NONE, SDL picks by the first bytes, so I check the magic too. A short read fails a FLAC outright. The function leaves the file at its start. It still has to be called where PlayMusic opens the track, and that path needs a look to confirm that a refused file is closed and logged exactly like a decode failure.

The test builds slow.wav by overwriting the rate at offset 24 of an existing WAV with 2, and builds mono.flac with sox. Both join the noise files in the loop, which checks the log prefix for each name and that the descriptor count returns to what it was. Only the noise files get the filler bytes. A mono FLAC that slips through would hang rather than fail, so alarm(60) turns a hang into a test failure, and the alarm is cleared at the end.